When the chat connection ends, takeUndelivered() can hand the user back messages the hub already had. If the hub closes or resets its side, everything not yet acknowledged comes back, even though the hub was there to read it, and the user ends up sending it twice. On an error where the system cannot say what was acknowledged, messages the hub clearly answered after are also given back. Only messages the hub may really have missed should come back, so that nothing is lost and nothing the hub had is sent again.

Today the pending chat messages drop out of the list only when the stream is acknowledged up to their end, or when the poll decides that anything sent before a given time counts as received. Nothing happens at the moment the connection ends, so takeUndelivered() returns whatever was left over. That is right for a hub that vanished, but wrong in two other cases. When the hub closes its side, onDisconnected fires, and the hub was alive to read every byte we wrote, yet the leftovers still come back. When an error ends the connection and the system cannot report unacknowledged bytes, every leftover comes back, even if the hub sent us data after some of them, which shows the connection still carried traffic then.

The fix is to tell SentMessages how the connection ended, in one place, and let it pick what stays. A close by the peer clears everything. An error with a known count of unacknowledged bytes reuses acknowledgedUpTo with the stream length minus that count; zero is a real answer and has to be kept apart from the "cannot tell" value, which is a negative sentinel. An error without a count drops the messages that were followed by hub data. To know that, each entry gets a flag that is set for all messages present whenever gather() receives bytes. I prefer this over letting ChatSocket filter the list itself, because the table of rules then lives beside the data, in the header comment, and can be tested without a socket.

In onError the unacknowledged count has to be read before anything else tears the socket down, since it is asked through the socket descriptor; onDisconnected needs no system query and passes the sentinel. Both still run only once thanks to m_endReported. The wording of takeUndelivered() and of the class comment changes from "not acknowledged" to "may not have received", since acknowledgement is no longer the only test.

Edge cases: a message only partly acknowledged must come back, which should follow from acknowledgedUpTo comparing against each message's stream end, but I want that checked. Hub data arriving before any message is sent marks nothing. Hub data after the last message empties the list on a cannot-tell error.

The tests should pin both levels. A table-driven test builds three messages ending at bytes 10, 20 and 30, optionally marks hub data after the second or third, ends the connection in each way and compares what is given back: nothing on a peer close, with or without a count; nothing with zero outstanding; "b" and "c" with 15 outstanding; all with 30; and, when the count is unknown, all, only "c", or nothing depending on where hub data came. The socket-level end-of-connection test should, in its peer-close row, send a message, wait until the server has it, and then, like every row, expect takeUndelivered() to be empty.